The input check reads every system's files and checks them, but the run then reads the same files again to solve. The files can change between the two reads, and the numbers used may not be the ones checked. Each file should be read once, so the numbers checked are the numbers the run uses.

Today checkRunInputs reads each system's matrix and right-hand sides into a ReadInputs made of LinearSystem and Interval vectors. It hands those to the numeric check and then discards them. Only warnings and errors come back in an InputCheck. The run afterwards loads the files again for calibration and for each system. That reads every file twice, and it leaves a gap in which a file can change after it was checked. I want the check to return what it read. The header gets a result that extends InputCheck with a vector of SystemInputs, one per system whose five files were all read and found sound, kept in order. Their cells are not built yet. Then prepareRun can pass the vector on, estimateRun can calibrate from systems[0], and the solving loop can use systems[i], on rank 0 only.

The documented contract needs care. systems[i] is guaranteed to match Matrix<i>/ when there are no errors. When some systems fail, the entries are only in order, because the bad ones are skipped. Callers should index the vector only after a kReady start, and prepareRun moves it out only on that path. estimateRun returns nothing when the vector is empty. If a stop is requested, the result is incomplete. In checkSystem each file is now read as raw numbers through one helper that marks which files were sound. A test should check that a run solves with the numbers that were checked. It should also check that a system with a bad file is left out of the vector, and that a stopped check returns without a usable list.